Closing the main window while a batch run is still processing images gives no warning. The only question asked is about unsaved sessions, so the batch can be stopped without the user noticing. Before quitting, the user should be warned about the running batch and be able to cancel. If they confirm, the existing question about unsaved sessions should follow as it does today.

QuitGuard::mayClose returns true right away when the "confirm before closing" preference is off. Otherwise it asks about the model's unsaved sessions. It knows nothing about batch processing, so a running batch is dropped without a word. The guard already takes its dialog behaviour from injectable lambdas, as with the save path chooser, and tests replace them. I follow that pattern. An optional m_batchRunning callback reports whether a run is active, and a default m_askAboutBatch shows a warning box with "Quit" and "Cancel", with Cancel as the default button. The guard stays free of any dependency on the batch code. Whoever owns the batch runner probably still has to wire up the running callback, and I need to check where that happens.

The batch check goes after the preference check, so turning the preference off also skips this question. It goes before the unsaved-sessions check. Answering Cancel returns false immediately, and the sessions are never asked about. When no callback is set, or the callback reports false, nothing changes. A test should confirm three things. Cancel blocks the close and skips the session question. Quit goes on to the session question. No question appears when nothing is running.